The playlist line splitter copies every line into its own buffer before handing it on, even when the whole line already sits inside the chunk it was given. With large playlists fed in big chunks this is a needless copy per line. Lines that lie whole within one chunk should go to the callback directly. Lines split across chunks, line endings, over-long lines, NUL-terminated input and the UTF-8 signature must behave as they do now.

Today `Feed` finds the next line end in the chunk and appends everything up to it to `line_`, unless `tooLong_` is set. Then `EndLine` builds its view from `line_`, strips the UTF-8 signature on the first line and calls `onLine`. So a line that starts and ends in the same chunk is still copied into `line_` first. `line_` is only really needed when part of the line came in an earlier chunk, or when the chunk ends before the line does. I plan to have `EndLine` take the line as a `std::string_view` and update the declaration in the header to match. In `Feed`, the unfinished tail of a chunk still goes into `line_`. For a finished line I pass a view into the chunk, and I only append to `line_` and point at it when `line_` already holds an earlier piece. `Finish` passes `line_`.

The view points into the caller's chunk, so `onLine` can only use it during the call. That was already true of a view into `line_`. I still need to check that `EndLine` clears `line_` after the call and never reads it directly. One edge case needs a look. When `tooLong_` is set and `line_` was cleared, the view is no longer empty: it holds the tail of the long line. `EndLine` has to decide from `tooLong_`, not from the text, so I will check how it handles that flag. Tests should cover a line inside one chunk, a line split across chunks, CR and LF at a chunk boundary, over-long lines, the NUL stop, and a BOM on the first line whether it comes whole or split.